Serial port enumeration turns device node names that are not valid UTF-8 into text with replacement characters. It does this inconsistently. Overlong encodings, UTF-16 surrogates and code points past U+10FFFF pass through unchanged as if they were valid. A sequence that is cut short becomes one replacement per byte instead of one for the whole piece. Port names should follow the usual lossy reading, the same one Python applies, so that names agree everywhere they appear.

Today the file has its own `utf8_lossy`. It picks a length from the lead byte and checks only that the continuation bytes have the 10xxxxxx shape. The one value check is that a two-byte lead is at least 0xC2. So E0 80 AF (an overlong "/"), ED A0 80 (surrogate U+D800) and F4 90 80 80 (past U+10FFFF) are all copied through unchanged. A lead byte with `(c & 0xF8) == 0xF0` matches F5–F7 as well. When a sequence fails, the function emits one U+FFFD and advances by a single byte, and each leftover continuation byte then fails on its own. As a result, E2 82 followed by "x" gives two replacements where Python's decoder gives one.

Rather than patch the bound checks here, I want enumeration to use the shared decoder in utils/utf8.h, `lossy_utf8`. That way there is a single definition of "lossy" in the project and it cannot drift from the others. That decoder works on bytes, so I pass `node.native()` as a span of uint8_t instead of building a `string()` copy first. On POSIX these hold the same bytes. The comment about names being bytes stays at the call site, and the local helper goes away. I still need to check that `lossy_utf8` does follow the maximal-subpart rule, one U+FFFD per piece that Python cuts.

A table test should pin this down. A well-formed é is kept. The overlong and surrogate cases each give three replacements, the past-U+10FFFF case gives four, and a truncated E2 82 before "x" gives a single replacement followed by "x". Each row goes through `enumerate_ports` on a fake sysfs tree, and the expected name is compared through `t.dev(...)`.